The site preparation code carries its own from_chars-based number and integer parsing, which duplicates logic kept elsewhere in the project. Parsing should follow one shared implementation, so that leading-plus handling and rejection of trailing text behave the same everywhere and stay maintained in one place.

Right now prep::parseNumber strips one optional leading '+' and runs std::from_chars into a double. It rejects a parse error, leftover characters, or a non-finite result. prep::parseInteger calls from_chars into a long with no '+' handling and rejects a parse error or trailing text. This duplicates parsing that the project already keeps in quon/number.hpp, so I keep the prep wrappers for their callers and make them thin forwards: quon::parseNumber<double>(text, true) for the double and quon::parseNumber<long>(text) for the integer.

I am inferring that the boolean argument allows a leading '+' and defaults to off. I still need to check that, and whether the shared version also rejects non-finite doubles the way the local one did. After the change this file may no longer need <charconv> and <cmath>. Tests should pin down several cases. "+1.5" parses, "1.5x" and "" are rejected, and "inf" or out-of-range values come back empty. "+5" should stay rejected by parseInteger unless that shift is intended.